Today the program always starts with no port chosen, so every session begins with picking COM1, COM2 or a device by hand. Users want to name the port when launching the program, as a `--port` command-line option, so that "Open" uses it directly. The option must not open the port.

Right now PortActions takes the main window as a QWidget and looks up each control by object name with findChild. The button lists are arrays of name strings. Nothing from outside can set the port choice; it only follows what the user clicks or types in cboComPort. I want to add choosePort(name). COM1 and COM2, matched in any case, check their option buttons. Any other name checks "Other" and puts the name in the list. The port stays closed until "Open". Before adding more lookups by name, I am switching to a Controls struct of typed pointers that the window fills in. A wrong name then fails at build time instead of giving a null pointer at run time, and the widget template can go. The parent QObject becomes its own argument.

MainWindow has to build Controls, probably through the OptionRow button out-pointers, and hand out portActions(). main reads the option and calls choosePort. Tests should check that "com2" selects optCom2, that a device path selects optComOther with that text, and that the port stays closed after either.